The log window keeps its own "log file open" flag, which repeats state the output file already has and can drift from it. It also locks its log with the standard library mutex rather than the project's own thread layer. The log path should rely on one source of truth.

Today the window holds a `std::recursive_mutex logLock` and a `bool logFileOpen`. The constructor sets the flag right after `logFile.openAppend(...)`, and the destructor clears it after `logFile.close()`. `writePending` returns early while the flag is false, so text logged during start-up stays in `pendingText`. The flag only mirrors what `logFile` knows. If `openAppend` fails, it probably still reports the file as open. I will drop the flag and ask `logFile.isOpen()` directly. I will also switch the lock to `Varnix::Port::Mutex`, and `log` and `writePending` will take `Varnix::Port::MutexLock` guards. That lets the header use `port/thread.h` in place of `<mutex>`.

I don't know that the port mutex is recursive, so I need to check that neither guarded path re-enters the lock on the same thread. In the same pass, the app initialises sockets in `OnInit`, and I remove the unused `fromWxString`. A test should confirm that text logged before the file opens is written on the first flush after it opens, and that nothing is written after close.